The camera control class still treats preview, still capture and playback as unbuilt: the comment on those overrides says they are pending, so snapshots, graph release and playback cannot work against a real camera. A host that owns a window needs to supply the camera graph it built, report the frame sizes it found, choose the file name for the still, and decide whether preview frames are posted to its window. Still-capture and preview notifications should reach whatever window the host registers. This matters because the viewer features are the visible part of the tool and are currently missing.

Today the class declares the preview, still and playback overrides (Device_PropertyPage, Snapshot_Take, Graph_Release, StillPin_Snapshot, StillPin_Build, Preview_FrameRate and the rest), but the comment says they are not built yet and live in a pending file. SetWindowHandle only stores m_notifyWindow, so there is no place to keep viewer state: the connected media format, the frame sizes, the still file name or the callbacks that notify the window. The work itself goes into separate sources, with still pin and camera graph in ViewerStill.cpp, playback in ViewerPlayback.cpp, and formats, buffers and release in ViewerGraph.cpp. The header has to give those files one shared state object and a few private helpers.

I am adding a ViewerState member, m_viewer, from Viewer.h. It holds a stillCallback and a frameCallback, and each one takes its window and settings from the host. I could have kept the window only in m_notifyWindow and had the callbacks read it back through the class. Pushing the window into both callbacks inside SetWindowHandle instead keeps the callbacks self-contained and avoids a back-pointer. The catch is that the window has to be set through this one method, or the callbacks keep a stale handle. The constructor in the other file builds m_viewer from ports.files, ports.ui and ports.clock, so the viewer can write files, touch the UI and pause without reaching into m_ports itself.

Nothing in this program builds a camera graph, so I expose SetCameraGraph and AddFrameSize for a host that does. I also add thin forwarding setters for the still file name and for preview posting, plus const and non-const viewer() accessors for tests and for the host. StillPin_SelectFormat stays empty, and I give it a comment saying these cameras do not switch the still format. The private helpers PauseForStep, StepLength, StoreConnectedFormat, BuildPlaybackChain, ReadPlaybackPositions and StartFrameStepping belong to the new sources. Their exact behaviour still needs to be settled there, especially what StepLength returns before any format has been stored.

Edge cases: SetWindowHandle may be called with null or before any graph exists, so both callbacks have to tolerate a null window. AddFrameSize may get duplicate sizes. Graph_Release has to work even when SetCameraGraph was never called. Tests should check that SetWindowHandle reaches both callbacks, that the setters land in viewer(), and that the overrides fail cleanly with no graph set.